When writing a workbook fails, the user gets an English message built from libxlsxwriter's own wording, such as "cannot write X: out of memory" or "cannot create a temporary file in …". The scratch folder is printed as a raw UTF-8 path, and system errors come in the C library's English text. The rest of the program now reports file problems in Russian, with paths shown the way the system writes them. Workbook failures should read the same way, so that a user sees one consistent language and path form whichever output failed.

At the moment CWorkbook::Fail throws a runtime_error that begins "cannot write " followed by the target and the reason. The reasons are English literals ("out of memory", the temporary-file message with m_scratchFolder pasted in as UTF-8) or come straight from lxw_strerror. WorkbookCloseFailure uses lxw_strerror, cuts everything from ". Usually" onward, drops a trailing period, and adds std::generic_category().message(err) when an errno is present. Check also passes lxw_strerror through unchanged. As a result, every text a user sees from this class is English.

The file I/O layer is moving to Russian sentences built with DisplayPath and ErrnoReason, all from core/base/system_errors.h. I'll include that header here and follow the same pattern. Fail's prefix becomes "не удается записать файл ", which matches the verb ThrowFileError uses for kWrite. The out-of-memory case uses the shared kReasonNoMemory constant so the wording is identical everywhere. The scratch-folder message runs through DisplayPath(PathFromUtf8(m_scratchFolder)), because m_scratchFolder is held as a UTF-8 string and needs converting back to a path before it can be displayed the system's way. m_target goes into Fail as it is; it probably needs a look to confirm it is already stored in display form.

For the library codes I'll switch on the lxw_error value and give Russian text only for the ones a write can actually produce: malloc failure, creating the xlsx file, creating or reading a temporary file, and the six ZIP codes. All six ZIP codes collapse into a single "ошибка упаковки книги", since a user can't act any differently on them. Anything else keeps the old behaviour: the library's words, trimmed of ". Usually" and a final period. Translating every lxw_error would be a lot of wording for codes our workbooks shouldn't reach, and a default branch keeps those cases honest. The errno suffix switches to ErrnoReason, so common causes like a full disk or denied access read in Russian, and unknown codes still fall back to the system text.

Check now routes through WorkbookCloseFailure(error, 0) instead of calling lxw_strerror directly, so mid-build errors get the same translation and trimming. The zero means no errno is appended. The trimming in the default branch has to keep handling texts that have no ". Usually" and no trailing period.

Tests should pin down the mapping: LXW_ERROR_MEMORY_MALLOC_FAILED gives kReasonNoMemory, each ZIP code gives the packing text, and a code with an errno gets ": " plus ErrnoReason(err) appended, for example EACCES giving "доступ запрещен". An unmapped code should still come back without the ". Usually" hint. Any existing test that expects the English "cannot write" prefix will need its expected text updated.